After `kavoxm_set_tempo_factor` is called, `kavoxm_duration` and `kavoxm_duration_frames` still report the song's length at normal tempo. They should give the length of one pass as it actually renders at the current tempo factor, including a factor changed after the duration was first asked for.

The image-based `ScanSongLength` builds its own `TKavoXM`, loads the image without sample data, starts it offline, seeks to `startOrder` and scans. It never touches the player's `TempoFactor`, so the scan always runs at 1.0. `kavoxm_duration_frames` caches its answer by rate and subsong only. `kavoxm_duration` reads the song map's `Frames`, which is measured at 1.0. At any other factor the ticks have other lengths, so both answers are wrong.

I'll add a trailing `tempoFactor` parameter, defaulting to 65536 (1.0, per TickLength.h), and set it on the scan player before `StartOffline`. Existing callers keep their behaviour. I'm not patching the song map, because it's shared and measured at 1.0. Instead the capi reads the handle's factor under the mutex, adds the factor to the cache key, and lets `kavoxm_duration` rescan at `MapRate` when the factor isn't unit. Tests should measure once at 1.0, then set a factor and check that both calls match a full render at that factor.